A weighing station can record a piece against an order whose production table was concluded, or whose raw-material lot was closed at another workstation, after the station last checked it. Such an order should refuse the weighing with a clear message, stay as it is, and stop taking weighings at that station.

Today GravacaoPeca::gravar calls m_transacao.umaLinha with kSqlPrincipalGrava and assumes a row comes back. The station's earlier check of the order's state runs outside the order's lock, so a conclusion or closure can land in between. The server block itself is probably the right place to refuse, under the order's lock, by raising an error, which surfaces here as an ErroBanco. I catch only the SQL states KP002 and KP003. Anything else is rethrown, so real failures still abort the unit as before. I turn the error into a RecusaPeca that shows e.mensagem() and sets abortaConfirmacao, which undoes the whole confirmation. The recusa also sets a new congelaOrdem so the caller freezes the order instead of retrying. I hold the row in an optional and bind g to it, so the code after the call stays the same.

Elsewhere, ConfirmacaoEstacao::gravar has to honour congelaOrdem by calling m.congelar(). The pre-check in step 7 should also read the order's own state, not only the table's. The code that reopened a closed order and the desfeito reset both go away. A test should conclude the table, and separately close the lot, then confirm a piece. It should expect a recusa whose text carries the server's message, congelaOrdem set, no new pesagem_desossa row, and the order's situacao unchanged.